The parameterised drawing tests for the monochrome pen colours and for FrameRgn shapes are reported only by position, as in .../3. When one fails, the output does not say which colour or which shape broke, and someone has to count entries in the table to find out. Each case should be reported under a readable name: for a pen case, the colour as written in the table plus whether it should draw white or black; for a FrameRgn case, a short description of the shape. The same tidy-up applies to other parameterised suites in the project.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only the values, so gtest uses its default name generator and numbers the cases. `FrameRgnCase` holds the region picture, the frame width and height, and the expected frame picture. `MonoPenCase` holds a colour and a flag for whether it draws white. None of this reaches the reported test name.

I'll pass a name generator as the fourth argument in both places, but a different one for each. A pen case is already described by its own fields. The colour formatted as six uppercase hex digits, followed by DrawsWhite or DrawsBlack, gives names like Colour7F8080DrawsWhite that can't drift from the data. I'll format with `std::snprintf` into a char buffer of 7 (six digits plus the terminator), which needs `<cstdio>`. All the colours in the table are 24-bit values, so six digits is enough; a wider value would just be cut short. A FrameRgn case can't be named the same way, because its pictures contain '#', '.' and '|', and gtest rejects those in test names. A readable summary of the picture isn't practical either. So `FrameRgnCase` gets a leading `name` field (LShape, LShapeTwoWide, HoleTwoWide, HoleOnePixel, TwoRectangles), and the generator returns `std::string(info.param.name)`. Because the field goes first, every aggregate initialiser in the table has to gain it, and I'll rewrap those lines where they run long.

There are two edge cases. Names must be unique within the suite, or gtest reports an error for the duplicate. The FrameRgn names are chosen distinct. For the pen suite, uniqueness depends on every colour in the table being different. The visible entries are, but the earlier part of the table still needs a look. Names must also contain only letters, digits and underscores, and hex digits plus the fixed words meet that. The generic lambda with `const auto&` works for both parameter types.

The other parameterised suites (RectVisible, PatBlt extents, mono pattern cases) get the same treatment with an explicit name field. Nothing about what the tests check changes. The thing to confirm is that listing the tests shows the new names. gtest itself checks at registration that the names are valid and unique, so a bad or duplicate name fails the run instead of going unnoticed.